When the Russian Qt translations (qtbase) cannot be found, the history window starts silently. Qt's own dialogs for files, printing and Yes/No then stay in English, and nobody learns why. The program should report the missing translation file on stderr, giving the path it looked for. It should still start. The other torvdoc windows should get Russian in the same way.

Right now main sets the default QLocale to Russian/Russia. It then loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath into a QTranslator and installs it only if loading succeeds. A failed load is dropped without a word, so a user with English Qt file dialogs has nothing to go on. The code is also inline and specific to this program, although other torvdoc windows probably need the same setup. So I'm moving locale and translator setup behind a shared helper in ui/russian_language.h, UseRussianLanguage(application). It returns whether the translation loaded, and QtRussianTranslationPath() gives the file name to report. The translator's lifetime also moves into the helper, so the helper must keep it alive as long as the application, probably by parenting it to the QApplication.

On failure I print a line that starts with kHistoryProgramName and names the path. Then I carry on, because a missing translation is not worth refusing to start over. The old includes for QLibraryInfo, QLocale and QTranslator are no longer needed here. Whether the default locale is still set when the file is missing needs a look inside the helper; it should be. A test of the helper should pin down that the path it reports is the one it tries to load, and that it returns false when that file is absent.